The reserved-word checks refuse model names that are Ada 83 or C++ reserved words, but Java is not covered. A name that is a Java reserved word is therefore accepted. Java needs a case-sensitive check that works like the C++ one, so Java output can refuse such names too.

Today the module has two sorted tables, kAdaWords and kCxxWords, and a static_assert checks that each is sorted. Lookups are binary searches done by IndexOf. CxxKeywordIndex returns -1 for a null pointer, uses strlen, returns -1 for any name longer than kCxxMaxLength (9), and only then searches. A Java lookup would repeat that same guard logic. So I am moving the null, length and search steps into one shared helper, IndexOfExact, which takes the table and its maximum length. CxxKeywordIndex becomes a one-line call to it, and the Java functions reuse it. I am also adding a sorted table of 40 Java words with its own static_assert. Its longest word is "synchronized", so the maximum length is 12. The header and the file comment should say Java as well.

The tests should pin the case-sensitive indexes at both ends of the table: "abstract" is 0 and "while" is 39. A null pointer must give -1. "synchronizedx" must give -1, because at 13 characters it goes past the length limit. "instanceof" must be a keyword. The table does not include primitive type names, so the tests should also pin that "boolean" is not reported as a keyword.